A study can only be opened from a file on disk today. That means fuzzing the study parser or building a test from a table of in-memory contents requires writing temporary files first, and every open still resolves the path, stats it and reads it. We need a way to open a study directly over a byte buffer that was never a file. The open should parse the bytes and check the CRC exactly as a normal open does, raising the same CRC error. It must never touch the disk, must refuse every write, and its file CRC should come from those bytes.

At present, OpenKeeping releases the previous ini object only once the new TNewINIFile(name) holds its document, so reopening the same path reuses the parsed document. It then runs the CRC loop. Each attempt takes a Snapshot and reads the stored CRC. If the stored CRC is nonzero, it computes the CRC from the document's CommittedBytes, or from CalcFileCRC when those bytes are null. On a mismatch it tries ReloadIfChanged(name) and retries, up to kOpenAttempts, and after that it throws ECRCError. Every step assumes `name` is a real path. CalcFileCRC likewise calls CalcTextCRC32(fileName_) directly.

I don't want to duplicate the open-and-check logic for a bytes variant. I'll move it into a private OpenOver(name, document, keep). A null document means the usual TNewINIFile(name). A non-null one goes to the TNewINIFile constructor that takes a document. OpenKeeping then just forwards with nullptr. OpenBytes passes IniDocument::OverBytes(name, bytes) and a null keep, because it has no snapshot to hand back. Keeping one loop means the bytes path raises the same ECRCError the header promises, and the object stays open. The new parameter is named `document`, which clashes with the existing local reference, so I'll rename that local to `parsed`.

Some edge cases need checking. An empty name still returns early after closing, which probably needs a second look for OpenBytes, since any bytes passed in are then dropped. For an in-memory document, CommittedBytes should be non-null, so the check reads those bytes. On a mismatch, ReloadIfChanged(name) would look at disk. I should confirm it returns false for an InMemory document, so the mismatch falls straight through to the throw instead of reading a file with the same name. CalcFileCRC also needs a branch: when the document is InMemory, it returns the CRC of CommittedBytes, or 0 if those are null, and never calls CalcTextCRC32 on the name. The refusal of writes lives in IniDocument.

For tests, I want to cover these cases. First, bytes with a matching stored CRC open cleanly. Second, bytes with a wrong stored CRC raise ECRCError and the object stays open. Third, a file on disk with the same name is never read, even when it holds different content. Fourth, any write raises EIniFileException. Fifth, CalcFileCRC equals the CRC of the given bytes.